On a small screen, the window can be shrunk to a height where the form strip, with its fold row and message line, leaves too little room below. The 3-D view is then squeezed and its result line is cut off. The smallest window should still show the whole strip and the whole 3-D view under it. The small-screen test should check this.

Today FitMinimumSize sets the least height from the fixed kMinWindowHeight, 300 pixels. That number does not follow the strip's real height. In solution view the strip can carry the fold row, whose height depends on the width, plus the message line. It also ignores what SolidView itself reports as its minimum size hint. So the height left for the picture can fall below what the view needs. Raising the constant would only move the problem, because the fold row wraps according to the half's width. It is better for FormHalf to work out its own least height at kMinFormHalf width: the tallest strip it can have (main strip, fold row, message and two row gaps) plus the view's minimumSizeHint. The constant and its comment then go, and the result stays bounded by the available screen size as before.

In the small-screen test, the existing check for every mode gets more assertions. SolidView's geometry must lie inside its parent's rect, and its height must be at least its minimumSizeHint height. That second check is what keeps the result line visible.